The intermediate frame file's reader is built around the movie writer's callback shape. It has a next-frame call that returns 1 or 0 and takes an unused frame argument, a position getter, and a draw routine that pulls in image drawing. Because of that, a module that should only read and write frame lines depends on imaging code and carries a scale flag it never uses itself. I want the reader reduced to plain line reading, with the last accepted position and path exposed, and drawing left to whoever renders frames. Naming should follow the project's lower-camel style.

Today FrameLineReader::ReadNextFrameLine(long) reads one line with getline, parses it with ParseFrameLine, and stores currentPosition_ and currentPath_. It returns 1 on success. It returns 0 at end of file, on a read error, or when a line is refused. GetFramePosition(long) ignores its argument. DrawFrame fills the surface white and, unless the path is empty or the blank-frame marker, calls DrawImageFile with scaleFlag_. So this file includes imaging/ImageDrawing.h and the header includes imaging/Surface.h, only to serve the writer's draw callback. That coupling is why a text-file module knows about surfaces and draw modes.

I'm turning the reader into a plain line reader. readLine() returns bool, and position() and path() return the last accepted line. The scale flag goes, and so do the drawing and both imaging includes. I considered keeping callback-shaped wrappers that ignore the frame argument. I'm not keeping them: the header comment says the file is shared by the command and the headless converter and touches no widget, and an image-drawing dependency cuts against that. Rendering belongs with the frame renderer. The call site in the conversion code, which probably builds the reader with a scale flag and wires the callbacks, still needs a look so it draws through the renderer using path() and the blank marker itself. FileName becomes fileName at the same time.

One edge case matters. When a line is refused, position_ and path_ must stay at the previous accepted line, because the caller may keep showing it. The test's ReadBack helper should check exactly that after the loop ends, and guard it with a flag for "read at least one line" now that there is no frame counter. The name tests should keep pinning "fsq_7fff.tmp" and "fsq_0001.tmp" through fileName.